Readers disagree about whether an address is a command link. A page can spell the "#DO#" marker with percent escapes, such as "%23DO%23" or "#%44O#", the way browsers and URL classes show addresses after normalising. Depending on the reader and the path (running a link, placing a new window, the in-page click check), such an address is sometimes a command and sometimes not. Every reader and every use should read an address the same way.

Today each path has its own reading. The Linux reader rebuilds the address with AsWritten, which turns every "%23" in the fragment back into "#". It then runs DecodeNonAsciiEscapes, which decodes only escapes of bytes 0x80-0xFF. The Windows handler and PlaceOfNewWindow call ParseCommandLink on the raw address. The injected script only looks for a literal "#DO#". So "%23DO%23" counts in one place and not in another, and "#%44O#" counts nowhere. I want one function that decodes, once, escapes of "#", of the unreserved characters and of non-ASCII bytes, and then parses. Every caller uses it, and AsWritten goes because url.toEncoded() is enough.

Decoding every ASCII escape is wrong, because "%5C", "%20" and "%25" belong to the argument's own rules. Decoding more than once is also wrong: "%2523DO%2523" must stay as it is and not become a marker. The marker stays case-sensitive, so "#do#" and "#%64o#" are still ordinary links. The command word can be escaped or lower case ("%4FPEN", "open") and still reads as OPEN#.

The script should check with the same character set, so I pass the constant in through the second .arg placeholder rather than copying it into the script. Tests should cover CommandAddress on mixed escapes, malformed escapes and double escapes, plus a table of spellings for the parse.